When appending text to a list file fails partway, for example when the disk fills up, the file can be left ending in half a line. A failed append should leave the file exactly as it was, so that the next successful append produces clean lines.

Today appendToFile opens the file in append mode and calls writeAll. If the write or the final flush fails, it returns a WriteFailed status, but whatever bytes already reached the file stay there. A partial "two\r\n" therefore corrupts the list, and a later retry adds the full line after the fragment. I want to record the file's size before writing. On a failed write I flush whatever is buffered and then resize the file back to that size. On a failed flush I capture errorString first, because resize could overwrite it, and then truncate. Truncating in place is simpler than writing to a temporary file and renaming it, and it keeps append mode intact.

The test in this file uses core::WriteFaultScope with an argument of 2 to make the second append fail. It should check that the code is WriteFailed, that the content is still only "one\r\n", and that appending again afterwards gives "one\r\ntwo\r\n". I still need to check exactly how WriteFaultScope decides which write fails.